Placeholder line breaks are meant to go only into the text of a box text. A script that says "text {{t}}", then "tofront 0", then "textbox" still treats the following lines as being about the templated text. That wrongly lets a multi-line value into a plain text element. Lines after a z-order verb should count as being about the element it selects.

Today StartsAnElement decides where one element's lines end and the next begin. It recognises only text, create, load, select, dublicate and delete. So when the script runs tofront, bringclose, sendfar or toback, that line is read as more lines about the current text element. A later textbox then appears to make that text flow in a box, and a value with a line break passes even though the text itself is never boxed. These z-order verbs take an index and select another element, much like select does. They belong in the same set. I'll turn the set into a loop over a list of verb strings so it stays readable as it grows, and keep the existing verbs as they are, including the unusual spelling "dublicate".

The test table gets a row with "text {{t}}", then "tofront 0", then "textbox 300 0 0 0", using the value "x\ny". It expects the same failure as the neighbouring rows, reported at line 1. I only add tofront. The other three verbs probably behave the same way, but it's worth checking that each one really selects rather than acts on the current element.